Board numbers of a round are not kept in the saved file today, so they are always worked out again from the standings before that round. Once the program pairs a round and hands out board numbers, a later edit such as changing a partner or deleting a player can renumber every board. The pairing sheet and the players' phones then disagree with what players were told. The wanted outcome is that a round's fixed board numbers survive saving and reloading. Files from older readers must still load, and a tournament entered by hand must save exactly as before.

The event lines header knows two kinds of line today: the bye rule and one withdrawal line per withdrawn player. Readers skip any unknown '#' line before the first player line, so a new key fits without breaking old readers. Board numbers today come only from the standings, as described in core/Boards.h. Nothing stores a plan the program fixed when it paired. The editor is gaining a way to keep each board's number across changes. The table is gaining a per-round plan. That plan needs a place in the file, or a reload falls back to the derived numbers.

I am adding a `##Boards: ROUND,L-R,...` line. Item k after ROUND is board k, with "L-R" giving the rows on its left and right. An empty item marks a number that is no longer used, which is how a removed game's number stays free. A trailing empty item counts too. The line is written only for a round whose plan differs from the one the standings give. That is why a hand-entered tournament, which has no plans, writes nothing new. Parsing keeps the existing rules: a value that cannot be read refuses the line. The line is also refused if:
- the round is outside 1..rounds, or an earlier boards line already named it;
- no item follows the round, or more items follow than there are players;
- a row is out of the table, a row is given without its partner, or a row is paired with itself.

The parsed plans sit in a vector indexed by round, where an empty entry means no line. ApplyTo hands them to the table with SetPlan. The caller checks them against the cells once the cells are valid, rather than ApplyTo doing it before the cells are settled.

Tests should pin down these cases:
- a duplicate round is refused;
- a trailing empty item is kept as an unused number;
- "3-3" and "3" are refused;
- a plan equal to the derived one is not written back;
- a plan survives a save and reload round trip.